In the tachometer drawing test for the red zone, text and glow, one check compares the halo just past the value arc's end with the glow beside the arc. It pins a rendering approximation rather than visible behaviour. The test should keep only the checks that matter.

Right now the end of ZonaRossaTestoEBagliore takes the angle where the value arc ends. It steps outward diagonally from the stroke at 0.8 and 0.9 line widths. It compares that colour with a point the same distance off the track, 40 degrees back along the arc. The two must match within 8 levels and must differ from the background. The comment says why this is loose: a half disc's gradient is being matched against a blurred stroke. That tolerance holds only because the two shapes happen to agree closely, and it can break under a different dpr or origin. I could widen the tolerance or move the sample points, but that only hides the mismatch. I'd rather drop the comparison.

The jump check just before it, with salto at most 8, stays, so smoothness along the sweep is still covered. After dropping it, the std::numbers, sin/cos and sqrt uses, and perhaps polare, may no longer be needed in this test, so includes and helpers need a look. The remaining assertions should still cover the red zone, the text and the glow's continuity.